Saving the host state with real plug-ins in the master insert slots does not give the same bytes twice, even when nothing has changed. Saving the same slots again should produce an identical chunk, so that state comparisons and change detection stay reliable.

Today saveSlots builds each slot's description by asking the running instance to fill it in with fillInPluginDescription. The description's lastInfoUpdateTime then probably comes from the instance rather than from anything stable, so two saves of an untouched slot can differ. The stable value is the known list's entry, which setSlot and loadKept already hold as `known` when they call install. I could look the entry up in the known list at save time instead. But the list can be rescanned in between, and a save should describe the plug-in that is actually running. So I will give install the description the instance was made from, and have it record that description's lastInfoUpdateTime in the slot's kept state, next to generation.

The time should be recorded only where the new instance really replaces the old one, which is the branch where its sample rate and block size match the rack's. saveSlots then copies the stored time under slotLock, along with the instance and bypass, and writes it over what fillInPluginDescription produced. Both callers of install need the extra argument. The test should load an LV2 equaliser and the instrument's own VST3 build into insert slots, save the processor state twice, and check that the two chunks are byte-for-byte equal.